When a check groups files by content, the engine keeps each file's device, inode and size as it was looked up, but not its modification time. A later removal therefore cannot confirm that the file it is about to delete is the same file, unchanged since the check saw it. Each file the engine groups should carry its full stamp: device, inode, size and modification time, exactly as looked up. This must also hold for times far outside the usual range, such as 1600 or 2300. Memory use should stay small for lists of a million files.

Today `ContentEngine::Looked` reports a regular file's device, inode and size, plus whether it is sparse. The engine keeps a compact `File` of 24 bytes for each file: size, inode, path and a 31-bit index into `m_devices`. The platform layer now has `FileTime` (signed seconds and nanoseconds) and `FileStamp`, and removals compare stamps. So the engine has to give back a stamp for every file it classifies. The modification time is the part it has never kept.

Storing a whole `FileTime` in every `File` would cost 16 more bytes per file, and the struct is laid out to stay small. Instead I store the packed form from `PackTime`, 8 bytes of nanoseconds since 1970, so `File` grows to 32 bytes. Packing only covers 1678 to 2262. For a time outside that range, the slot holds 0 and the whole time goes into a side map, `m_farTimes`, keyed by file number. Such files should be rare, so the map stays empty in practice.

`Stamp(file)` rebuilds the stamp from four sources: the device through `m_devices`, the inode, the size, and the unpacked time. It consults the map after unpacking, whenever the map is non-empty, and a time found there replaces the unpacked one. I must not read a packed 0 as meaning "far". A file modified exactly at the 1970 epoch also packs to 0, and its unpacked time is correct. Only presence in the map decides. Pre-1970 times pack to negative values, and `UnpackTime` normalises them so the nanoseconds are never negative.

Some callers still need a look. Wherever the engine turns a `Looked` into a `File`, it must call `PackTime` and record a failure in `m_farTimes`. Every producer of `Looked` has to fill in `mtime`, probably both the scan's list path and any fresh look-up in the check. Any code that moves or renumbers files would have to carry the map along, so I need to confirm file numbers stay fixed once assigned.

Tests should pin down that `Stamp` returns exactly what was looked up in four cases: an ordinary recent time, a pre-1970 time with nanoseconds, a time at the epoch itself, and times in 1600 and 2300 that go through the map. A test should also pin that `sizeof(File)` stays at 32 bytes.